The import dialog walks its sources in two hand-written loops, one for dBase tables and one for the text report. The headless benchmark, the bench tests and the fuzz harness each copy those loops. Header skipping, record numbering and the order of steps can therefore drift apart, and the benchmarks and fuzzing may end up measuring something other than what users run. The record walk should exist once and be used by both the dialog and the tools. The dialog's progress display, its stop-on-quit behaviour and its end-of-run message should stay as they are.

Today TImportFrm::RunImport takes a body and acts as the start button's guard: one run at a time, the button disabled, errors reported afterwards. RunTableImport and RunReportImport each pass it a body holding a complete walk. The table walk opens the table, sizes the bar from RecordCount and, for every record, sets the bar and label from RecNo, pumps events, stops if QuitRequested, and calls recordStep_. The report walk skips kReportHeaderLines lines, counts the lines that follow, and calls lineStep_ for each one. Outside the dialog, the headless runner, the bench ImportInto and the fuzz ImportAll each repeat these walks. The headless runner hard-codes 4 header lines, the bench asserts that they exist, and the fuzz harness loops over its own records. None of them is truly "as the frame walks it". They are copies.

I want a single loop in a new import header. It takes a record source, a callbook and a display, and reports whether it stopped and how many records it handled. A source opens, optionally gives a total, yields record numbers and performs the step for the current record. Tables and the report become two source implementations, and the header skip moves into the report source, so kReportHeaderLines leaves this file. The display is an interface with Begin, ShowRecord and StopRequested. The tools pass a no-op display, and the dialog passes a small nested Display class that drives its labels and bar. The per-record step types move out of TImportFrm into the shared header, so the tools and the dialog name the same types.

The obvious alternative is a tools-only helper that mirrors the dialog, but that only moves the duplication somewhere else. Passing callbacks into the existing guard body also leaves the GUI code tangled with the walk. An interface keeps the loop free of Qt, so the headless and fuzz builds can link it. The old RunImport name now belongs to the loop, so the guard becomes RunGuarded, and the header declaration must follow.

The details need care. Begin with no total only writes "0" to the current-record label, which matches the old report path. With a total it keeps the rule that an empty table gets range 0..1 rather than a busy indicator. ShowRecord pumps events before the loop asks StopRequested, so a close request is still handled between records, and every earlier record has been posted. A stopped run returns before any message, exactly as before. The report path now also touches the bar if the frame has one, so I guard ProgBarSP against null. I should check whether a report frame ever has a bar without a range set for it. The end of a completed run moves into Finished, which shows kImportFinished, calls ClearNumbers and resets the bar. For the report path this clears more than the old single label clear, and I should confirm ClearNumbers does what I expect there.

Other files need updating as well. The headless runner, the bench ImportInto and the fuzz harness switch to the shared loop with a no-op display. The fuzz harness's records get wrapped as a source. In the headless runner the local step alias is renamed so that it no longer clashes with the shared RecordStep name.

Tests should pin down a few things. Header lines are skipped the same way everywhere. Record numbers reach the display in order. A stop requested between records ends the run with stopped set and nothing after it posted. The record count matches the rows posted. An empty table yields zero records and no busy bar. The bench comparisons should still come out byte-identical against the in-memory callbook.